In the update progress dialog, a long status line such as a failure message or a long address gets cut off at the label's edge. The user cannot read the whole message. The line should wrap within the label so all of it shows, without making the dialog wider than the screen. The dialog's error box should also look and behave like the warning boxes elsewhere in the program.

The status label in CDlgProgress has a horizontal size policy of Ignored. That keeps a long address from widening the dialog, but it also means text past the label's width is clipped. Turning on word wrap keeps the Ignored policy, so the width is still bounded, and it lets the text flow onto more lines. A wrapped label with Ignored width could get its height from the wrong width at first, which is probably why a test should wait rather than check at once. After a failed update finishes, the test should check, with QTRY_VERIFY, that the bounding rect of the status text wrapped at the label's contentsRect fits inside that rect.

The ShowBox error box is currently built by hand as a QMessageBox with a Warning icon, an Ok button and Ok as the default. UpdateController, SendToMenu and the view are moving to a shared warning-box helper in shell/WarningBox.h. I'll use its MakeWarningBox variant, because this box has to stay non-modal, delete itself on close and report finished back to clear m_pBox. That is why I need the box object itself and not a blocking show call. Setting the default button becomes the helper's job, so I drop it here.